The switch statements in the register configuration code don't follow the project's formatting style, and the files drift from what the formatter produces. For example, the trivial cases in the K12g `set_mcx_time` each take three lines. Bring this code in line with the formatter's output so routine format checks pass and later diffs show real changes only. Behaviour must not change.

In `CZeptConfigRegsK12g::set_mcx_time`, each case that makes one assignment and breaks is spread over several lines. That covers `ZCTRL_TIME_TICKS`, `ZCTRL_TIME_BY_TRIGGERS` and `ZCTRL_TIME_R_BY_TASK`, and the bare `default`, which makes no assignment, is spread over two lines as well. The formatter's settings probably allow short case labels on a single line. The cases with two assignments (`ZCTRL_TIME_R_AND_TICKS`, `ZCTRL_TIME_TASK_QUAL`) stay multi-line. The same drift shows in the K3g sibling, in its `ModuleTrigger` initializers and struct comments, and in a test table with several entries on one line. So I am reformatting those too rather than hand-editing one function.

I'll let the formatter decide the layout instead of choosing a style by hand. That keeps the tree stable under later formatter runs. The only real risk is an accidental semantic change. The values (0xB70000u, 0xE0u, task_qual_stamp, 0xC70000u), the ternary for the circular/start buffer, and the trailing comment on `default` must all survive unchanged. No new test is needed. The existing recbuf/time tests should pass untouched, and a format check should report clean.